Copying records between tables needs a way to say which source column goes into which destination column. Today the header offers nothing for this, so there is no common, bounded form for such column mappings. Callers need one to build mappings safely, pair by pair.

Next to the blob data list, the header has no structure that says which source columns a record copy reads and which destination columns it writes. I want a fixed-size layout for this. Entry 0 holds the pair count n. Entries 1..n hold the source columns, and entries 1001..1000+n hold the destination columns. That puts the two halves at a fixed offset of 1000 and caps the vector at 999 pairs. A packed array like this probably suits code that expects that exact indexing better than a vector of pairs does, so I keep the raw Items array public and add small accessors on top: Count, Source and Destination.

The main edge case is Add. It must refuse, return false and leave the array unchanged once the count reaches 999. It should also refuse if the count is negative, which can only happen through direct writes to Items. A test should check that a default vector has count 0, that added pairs land at index i and 1000+i, that the 999th Add succeeds and the 1000th fails, and that a refused Add leaves the array untouched. The copy routines that will consume this still need a look.